When a rule compares by both content and tags, the split loop only helps when the tag index can narrow the search and the content index cannot. The reverse case, where content narrows and tags cannot, still checks every earlier track against every bound. That is slow on large libraries, and it should be handled just as efficiently.

Today findContentMatches walks every earlier track. It checks the content bounds for all of them and the tag bounds only for the tag index's candidates. The shape is one-sided: it assumes the tag side is the one that narrows. Now a content prefilter can name content candidates through contentCandidates, so the opposite split is possible too. The content side narrows and the tag side cannot. Writing a second mirrored function would duplicate the loop. Instead I'll generalise it into findSplitMatches. It takes a pointer to the named list for each side, where null means every position, so one loop covers both directions.

The edge cases are both pointers null, which the caller should not send, and the named lists needing to be in increasing order so they can be merged while walking. Per position, the pair may pass the content bounds if content names it and the tag bound if tags name it. The caller in findMatches and the place where the split branch is chosen both need updating. A test should check that matches equal the all-pairs loop in each direction.